The test that deletes the run directory mid-run is flaky. At a file split the acquisition loop may be copying the run's log into that directory, so one removal can leave it behind or recreated. The test should reliably end up with the directory gone before it continues.

Right now the test calls fs::remove_all(run_dir) once and then assumes the directory is gone. If it is a split run, it recreates the directory with create_directory, so the next split file can open in it. But the acquisition loop keeps running the whole time. At a split it can be writing the log into run_dir, so the single remove_all can race with it. The throwing overload can then fail partway, or the directory can reappear right after. Either way the test's premise becomes wrong, and the run is probably still claiming something in that directory.

I could try to stop or pause the loop around the deletion. That would defeat the point of removing the directory during the run. Instead I'll use the error_code overload and keep removing while fs::exists(run_dir) is true, with at most 100 tries. Then I assert that it no longer exists and print ec.message() so a failure explains itself. The split and non-split branches after this stay as they are.